The printer model ends a PIN command at the first control or non-printable byte. A conservative printer instead waits for a pause, so the model under-tests. The model should end the PIN at a pause, with a pause length tests can change. Tests should stay in step with it.

Today the model's PIN command stops early on any byte below 0x20 or at or above 0x7F. The pause that ends open-ended commands is a fixed constant, kCommandPauseMs. The main-dialog tests wait exactly that constant after a print click so the print data gets finished. I am making the PIN take every byte until a pause, whatever the byte, and making the pause a per-model setting with a longer default. Once that happens, the test's reference to sim::kCommandPauseMs no longer matches the model's real pause. So the test should ask the model through CommandPauseMs() instead of using a global constant.

This is why the code-page test advances to NowMs() plus d.model.CommandPauseMs(). That keeps the wait correct even if some fixture calls SetCommandPauseMs. The test should still check that one page gets printed, that the serial link stays open, and that the message reads "0 messages". A similar test in the messages suite needs the same edit. Other uses of the old constant probably need a look as well.